Parsing an encoding name reports its outcome through an error string and an output parameter. Callers have to check for an empty string and pre-seed the parameter, and they can read it even when parsing failed. Parsing should return either the encoding or the error message, so that no meaningless value can escape.

Today ParseEncoding takes the name and an OutputEncoding reference. It writes kGbk for "gbk" and kUtf8 for "utf-8" or "utf8", in any case, and returns an empty string on success. Anything else returns the filled "'{1}' is not an encoding: expected gbk or utf-8" message and leaves the reference untouched. That is why the test seeds `parsed` with kGbk before each call. The project has a Result type in qinghua/text/result.h, and ParseRetries, ParseSite and ParsePages are moving to it as well. So I'll return Result<OutputEncoding>: the enum on success, Error(...) with the same message otherwise. Returning std::optional would lose the message text.

The header gains the result.h include and a reworded comment. Every caller of the old two-argument form probably needs updating; I still have to find them. The test should assert ok() and compare *parsed for the accepted names. For a rejected name such as "utf-16" it should assert !ok() and check that error().message() matches the old text exactly, name included.